The key helper that lets the URL-find screens grab a key (Down, Enter, Copy) before the widget sees it is private to the find-screens code. Other screens need the same early, any-key handling, so it should be a shared screens helper and not a local copy.

Today the screens keypress helpers offer OnKeyPress, which hands the handler an ASCII code it can zero, and OnEvent. Neither lets a handler see non-ASCII keys like Down or a Copy shortcut and swallow them. So the find-screens file carries its own KeyDown class, an event filter parented to the widget that calls the handler on KeyPress and eats the event when the handler returns true. Escape-swallowing is duplicated the same way in the sign-in code as a file-local TakeEscape.

I'll move that filter into the keypress source next to KeyPressFilter as KeyDownFilter. I'll expose it through OnKeyDown, declared in the header with a forward-declared QKeyEvent, so callers follow the same fire-and-forget "On…" style as OnKeyPress instead of writing a bare new. The filter keeps being owned by the widget through QObject parenting, so nothing leaks. Returning false must still pass the event on through QObject::eventFilter.

The find-screens code drops its class and calls screens::OnKeyDown for txtUrlFind, lstUrlFind and lstUrlView. TakeEscape moves into the header as an inline helper. A test should check that a true return stops the key reaching the widget, a false return lets it through, and non-key events are untouched.